When the Log toolbar key fails to write a fire behavior run, the main window still says "Logged to file" and switches the key off. The status line is only corrected a moment later. A failed run should never be reported as logged, and the key should stay on so the user can retry after fixing the log.

Right now LogFireBehaviorRunKey calls LogShownFireRun. On failure it schedules a QTimer::singleShot that overwrites the status with "The run was not logged" after the window finishes. The cause is that the hook returns void, so frmKV2::ToolbarLog can't tell success from failure. It always disables the Log button and shows "Logged to file: …". The timer only patches the text afterward. The button stays disabled, so the run can't be retried. I could keep the timer and also re-enable the key from it, but that stacks more deferred fixes on a wrong report.

Instead, the hook's signature in MainWindowHooks becomes std::function<bool()>. The command returns LogShownFireRun's result, and the QTimer include goes away. ToolbarLog then decides: if the hook is missing or returns false, it shows the error status, leaves the key enabled and returns early. Any other code that sets this hook, including tests, must now return a bool. The menu test should pin that a failing hook is called, leaves Log enabled, and shows "The run was not logged".